When a payment screen is open and a success arrives for a different order, one that an earlier payment screen handed to the wallet before the user left it, the app handles it wrongly. The tab shell's success display stays silent whenever any payment screen is open. The open screen probably takes the success as its own, so it marks itself paid and spends the user's coins for an order that is still waiting on the wallet. The other order's success should show exactly once over the tabs. The open screen should stay unpaid with its coins untouched, and it should react only when its own order succeeds.

Today `PurchaseSuccessOverTabs::paySucceed` bails out whenever `hasPaymentScreen` finds any `ShopPayViewController` on any tab stack. It assumes such a screen will show the success itself. `ShopPayViewController::paySucceed` only checks that it is still on a navigation stack, so it probably claims every purchase success. The success notice carries just a message and no order number, so neither side can tell whose order it is.

Other pieces are going in alongside this. The notice now carries the order number, built by `PurchaseSucceeded::notice` in both `announce` and the direct-pay path. The screen records each order it hands over. The tab taker defers only when a stacked screen `handedOver` that exact order. Matching by order number is the natural key, because the wallet result already has to match the awaited order before it counts. A looser test, such as "is any screen open" or "is it the top screen", still conflates two pending orders. My job here is a test that pins this behaviour down end to end in the `ShopPayViewControllerTest` fixture.

The setup has SB1 awaited as a left-behind purchase. The open screen submits and hands SB2 to the wallet, which answers "later". I assert that exactly one `/service/wallet/pay` request goes out and that no dialog is open yet. When SB1's wallet result comes back by return address, there must be one `PaySucceedNotification` and one "支付成功" dialog. `isPaid()` must stay false and `money` must remain "12", while the cart (`shopCartMArr`) is emptied. Answering "查看抢单记录" should push the records over the screen the user is on. After popping the records, the screen must be top again.

Then SB2's result must be taken by the screen itself, and only once. The count goes to 2, a single dialog appears, the screen is paid, and `money` becomes "0". "继续购物" must unwind the cart stack to its root. Counting notifications through an observer guards against a double post. Counting open dialogs guards against the screen and the tab taker both showing one. The existing without-pay-screen test also needs the screen to really hand over SB1 first, because "a screen is open" alone no longer suppresses the tab display.